The per-block dot-product summation behind vec_dot is a separate helper that exists only for this one caller. It should share the one general block-summing accumulator instead, so every blocked dot in the library sums and rounds identically, and vec_dot's results must not change.

Right now vec_dot has each run call dot_blocks. That helper walks [begin, end) in steps of kSumBlock, keeps one float sum per block in position order, and puts each sum into the run's BlockSums. The header says begin sits on a block boundary. The helper duplicates what the BlockDot accumulator probably already does: take elements through add, close full blocks as it goes, and flush the partial tail in finish. Two copies of the same rounding-sensitive loop can drift apart. So I'll have vec_dot build a BlockDot over the run's sums, hand it the slice from c.begin of length c.end - c.begin, and call finish. Then I'll drop dot_blocks and its header declaration.

The main risk is block alignment. BlockDot counts blocks from the pointer it gets, not from absolute indices. That matches the old behaviour only because each run starts on a block boundary, and I need to confirm that blocked.run still guarantees this. I also need to check that finish puts nothing for an empty run and puts the partial sum for a short last block. A test should compare vec_dot bit-for-bit against a reference per-block sum, with n not a multiple of kSumBlock and several thread counts.